The random order generators in this test file, randomOrder and unevenOrder, each repeat the same four draws that set an order's weight and direction constraints, placement mode and upright preference. The two copies can drift apart without anyone noticing. I want those switches drawn from one shared place, so both generators stay in step and each seed still produces exactly the same orders as it does today.

Right now randomOrder and unevenOrder each assign o.weight, o.direction, o.mode and o.upright inline. They use identical expressions, pick(0, 3) != 0, pick(0, 1) == 1, pick(0, 2), and pick(0, 2) == 0, and both make these draws right after maxWeight and before the kinds count. Each function has its own local pick lambda tied to its own mt19937. I plan to move the four draws into one helper in the anonymous namespace. Because every lambda has its own closure type, the helper has to be a template over the pick callable and take it by reference. A std::function parameter would also work, but it adds type erasure for no real gain.

The helper must make the draws in the same order, and the call has to sit in the same position, so each rng is consumed exactly as it is now. If it isn't, every seeded case changes and any expectations tied to particular seeds break. The comment on the helper says the order matters. unevenOrder also has a real() helper, but these switches use pick in both functions, so the helper only needs pick. As a check, I'd compare the orders generated for a few fixed seeds before and after the change and confirm every field matches.